The open book writes its files piecemeal and at odd moments. Loading or creating a book writes straight away. The book file, media.dat and the picture store are each written separately and each failure pops up its own dialog, so one file can be saved while the others are not. A picture store that cannot be read is overwritten with no copy kept, unlike media.dat. The book's files should be written together as part of the session's one save, which can be retried, and an unreadable picture store should be kept beside itself before it is replaced.

Today `Book::save` writes the book file through `bookfile::write`, then in media mode writes media.dat, calling `report` on each `WriteResult`. `savePictures` writes the picture store on its own. `load` ends by calling `save` and, if `picturesChanged_`, `savePictures`. `openNew` calls both. So merely opening a book rewrites its files. The three files are written independently: the book file can land while media.dat or the store fails, and the user gets a separate dialog for each. There is also an asymmetry. A damaged media.dat is copied aside via `keepDamagedCopy` before being replaced. But when `pictures->loadFromFile` fails, the store is only flagged `picturesChanged_` and later overwritten, losing whatever was in it.

I want the book to stop writing anything itself and instead contribute its files to a `SaveUnit` that the session writes as a whole. `stageTo(SaveUnit&)` stages the book file (encoded through `textfile::encodeLinesFor` from `bookfile::format`). In media mode it stages media.dat, unless that file is damaged and unchanged, which keeps the existing rule. It stages the picture store only when `picturesChanged_`. Error reporting moves to the unit, so `report` and the `DialogService` parameters go away here. `markSaved` clears `picturesChanged_` and `registryChanged_`, but only once the session knows the unit was written. This is the point of the approach: the flags survive a failed save, and the session's retry timer can simply stage again. Clearing them inside `stageTo`, the way the old `save` did on success, would lose changes whenever the unit as a whole fails.

To fix the store asymmetry, `load` distinguishes a missing store from an unreadable one. Only the unreadable case sets a new `picturesDamaged_`, and `stageTo` then asks the unit to keep a damaged copy before staging the rebuilt store. `clearAlbums` must reset that flag with the others. `load` and `openNew` now only mark what is due: `openNew` sets `picturesChanged_` and `registryChanged_` rather than writing. The `LoadResult` comments need updating. The header gains a `Kept` result for when the previous book cannot be saved and the user stays with it; that logic probably lives in the session and still needs a look.

Separately, `exchangeAlbums`, `moveAlbum` and `reorder` duplicate row handling that `Album` also carries. I'll move `Book` onto the shared `RowModel<BookAlbum>`, rename `albums_` to `rows_`, and drop `rowUpdated`, `rowCount` and the `RowOrder` include. The edits then go through `appendRow`, `removeRowAt` and the new `insertRowAt`. For moves and sorts the model needs a hook so the book still marks pictures and registry dirty and emits `bookChanged`. `rowsRearranged` does that, and `appendAlbum`, `removeAlbum` and the new `insertAlbum` call it. I need to check that RowModel's step, moveRowBlock and reorder actually route through that hook. `insertAlbum` accepts any index from 0 through `count()`, so appending at the end is allowed. `takeEntries` hands an album's entries out and leaves them empty, which suits an undoable remove/insert. `Album` now reads its name, paths, mode and medium from the `Book` by index, so those accessors must stay valid across rearrangements.

Tests should pin down several things. Loading writes nothing. A missing store is staged without any damaged copy, while an unreadable one gets a damaged copy and then a fresh store. In media mode, a damaged, unchanged media.dat is left unstaged; once a record changes, it is copied aside and then staged. Normal mode never stages media.dat. After a failed unit the changed flags persist, so the next `stageTo` stages the store again; after `markSaved` an unchanged book stages only the book file and, in media mode, media.dat. `insertAlbum` should reject an index below 0 or above `count()`. Every move or sort should mark both pictures and registry changed.